Two tests in the search-space suite, FiguresForEverydayPhrases and VeryLongPhrasesKeepAllFifteenDigits, each define their own private row struct. Each also carries its own copy of a loop that describes the estimate for a length and a rate and compares the four texts. The copies are identical word for word. If one changes, the other can silently drift, and adding a third table means pasting the loop again. I want both tables checked by one shared piece of test code. Every expected figure, every trace label and every test name should stay exactly as it is, so nothing the tests assert changes.

Right now each of the two tests declares a local struct Row with six fields: length, rate, and four C-string expectations for strings, seconds, days and years. Each builds a std::vector<Row> and runs the same loop. The loop calls DescribeSearchSpace on EstimateSearchSpace(row.length, row.rate) and sets a SCOPED_TRACE of "length " plus the length. It then does EXPECT_EQ on distinctStrings, seconds, days and years. The two loops are the same code written twice, and the two structs differ only in where a comment sits.

The problem is plain duplication in a test file. It isn't a bug, but it makes the two tables easy to let drift apart. The file is already part of a broader tidy-up. Other parts of the project are moving copy-deletion boilerplate into a shared Interface base and fixing integer-width arithmetic, so pulling the repeated loop out fits in.

I'll put one struct, FigureRow, at namespace scope in the anonymous namespace, with the same six fields. Next to it goes one helper, ExpectFigures, which takes a const reference to a vector of rows and runs the existing loop unchanged. Each test then passes its table as a braced initializer list straight into the helper. That removes the named local vector too.

I considered a parameterised gtest suite with TEST_P and INSTANTIATE_TEST_SUITE_P. It would give each row its own test name, but it would rename the tests and scatter the tables away from the comments that explain where the numbers come from. The file already uses the SCOPED_TRACE-in-a-loop style, so a plain helper keeps the failure output the same and keeps the diff small. A gtest helper that uses EXPECT_EQ is fine outside a TEST body. The failures still land on the calling test, and the SCOPED_TRACE still names the row.

The comments need to move with the tables. The "27^L strings; days are seconds over 86,400…" note stays in the everyday test above its table. In the very-long test, the "Rounded from 60-digit decimal powers…" comment currently sits inside the struct, above the strings field. It should move up beside the table it describes, since the shared struct gets its own general comment. Aggregate initialization of FigureRow from the existing brace rows works the same as with Row, because the fields keep their order and types. The digit-separated literals like 20'000 and 1'000'000 still fit std::int64_t. Nothing else in the file needs to change. Other tests between these two, such as LengthsBeyondTheRangeOfADoubleKeepTheirExponent and the extended-precision text reader, keep their own logic, and NoRateGivesNoTimes follows untouched.

The tests themselves are what pin this down. Every literal expectation, including the leading spaces in the seconds, days and years texts and the exponent forms like E+1431363, has to be carried over character for character. After the refactor, both tests should pass exactly as they did. To be sure the helper really runs the assertions, I can briefly break one expected value and check that the failure is reported under the right test name with the length trace.